Reading and writing ASCII point files does nothing. Both the read and the write entry points return 0 at once: no file dialog opens, no points are loaded, and nothing is saved. Users need to pick an .asc file and have each meaningful line become a point. Blank lines, indentation between lines, stray one-character lines, carriage returns and zero bytes should not end up in the points. They also need to save the current points to an .asc file in text-mode line form, be asked before an existing file is replaced, and get a message when a file cannot be opened.

Right now ReadAsciiPointFile and WriteAsciiPointFile are stubs that ignore the UserInterface and the PointList and return 0. The rest of the app probably treats 0 as "cancelled or nothing done", so the menu commands silently do nothing. I need to give both functions real behaviour, and I want to reuse the pieces the project already has for dialogs, output files and text-mode lines.

For reading, I ask for a file name through ui.AskOpenFileName with a dialog request. That request sets the default extension "ASC", the filter "ASCII Files (*.asc)|*.ASC||", and askBeforeReplacing off. The write side uses the same request with askBeforeReplacing on, so one small helper that takes the flag covers both. A missing path means the user cancelled, so I return 0. I read the whole file with POSIX open/read, retrying on EINTR and closing the descriptor on both EOF and error. If it cannot be opened or read through to the end, I show "Cannot open file " plus the path and return 2. On success I return 1. I'd rather not use iostreams here. A partial read should count as a failure, not as a truncated point list.

Splitting into lines has to reproduce how the text is meant to look. I cut at '\n'. A trailing '\r' belongs to the line end, so I strip it, and I drop every '\0' byte. After each line I skip all white space up to the next text, using IsScanSpace from the number-text code so the definition of "space" matches the parser's. That skip folds away blank lines and the indent of the next line. It does not touch the indent of the very first line, because the skip only runs after a line. So the only all-blank line that can reach the filter is the first one, which is why the filter rejects lines made only of blanks and tabs. The filter also rejects lines of length one or less, since single characters are stray marks rather than points. Indentation on the first line is kept as-is. Everything else is trimmed at the front by the skip.

Edge cases: an empty file gives no points but still returns 1. A file without a final newline still yields its last line. A lone '\r' at end of file is stripped because it is the line's last character. A '\r' in the middle of a line stays. Existing points are kept: I append to the list rather than clearing it. I need to check that callers expect append and not replace.

For writing, an empty list returns 0 before any dialog appears, so the user is not asked for a file name when there is nothing to save. Otherwise I ask with AskSaveFileName, where askBeforeReplacing is set. I build the content by calling AppendTextModeLine for each point and hand the result to WriteOutputFile, which probably already handles open failures and messages and gives back the status code. I should confirm that its return values match the 0/1/2 convention.

Tests should pin down the following. The dialog requests carry the right extension, filter and replace flag. A cancelled dialog returns 0. An unreadable path returns 2 with the message. CRLF files give the same points as LF files. Embedded zero bytes are removed. Blank lines and one-character lines are skipped. Leading indentation is kept on the first line but dropped on later ones. A missing final newline still yields the last point. Writing an empty list returns 0 without prompting. A round trip through write and read gives back the same points.